The conversion wizard's validation and status messages read badly. Today the user sees "choice or input table name", "Please input data file name.", "Can not create data file "…" : No such file or directory", "Source DB Table: "gone" not exists.", "Please choice data file folder.", "Choice DB Type", and "please select table fields." These are ungrammatical and inconsistent in capitalization and punctuation. They should be plain, correct English, for example "Choose or enter a table name." and "does not exist." The wizard is what users see first, and sloppy wording makes the tool look careless.

The wizard's pages refuse bad input by calling Refuse with a control and a message, and some views also call ShowPlainMessage. For example, TSourceTableView::Validate refuses with "choice or input table name". SelectTable reports a vanished table as "Source DB Table: \"gone\" not exists." The other page messages follow the same pattern: "choice" where "choose" is meant, "input" where "enter" is meant, "not exists", "Can not", a stray space before a colon, and lowercase first letters. Each string is a literal at the refusal site, so nothing shared produces them. The fix is to rewrite each literal.

I'll edit the strings in place rather than add a message table or translation layer. The tests match these texts exactly, so a rewording is the smallest change that fixes what users see. The rules I'll use: "Choose" and "Enter" in place of "Choice" and "Input", "does not exist", "Cannot", no space before the colon, a capital first letter, and a closing period on full sentences. Short label-style prompts such as "Choose DB Type" and "Enter Root Name" keep their title case and get no period. The duplicate-field message gets proper grammar: "Field #3 should not be the same as field #1; please change it." The system error text appended after the colon, "No such file or directory", comes from the OS and stays as it is.

Every test that asserts these exact strings has to change along with the sources. That covers the framework test's refusal cases, its vanished-table message, and the configuration round-trip. The format-area and wizard-page refusal tables change too. The tests should pin the exact new text, and they should keep checking that focus lands on the right control and that the page still refuses. Any other callers or translation files that hold the old strings probably need a look as well.